When the database is reset while post-processing is running, the post-processor's stage updates can still arrive for post ids it picked up before the reset. Those ids now belong to posts from another import, so unrelated posts get the wrong stage and note. A stage update made before a reset should simply be dropped.

Today setPostStage takes the cache lock, looks the pid up in posts and writes the stage only if the post is loaded. That guards against a deleted post, but not against a reset. After the database is rebuilt, ids are reused, so a late update from fileBooked, showFetching or the running post-processor lands on whatever post now has that id. The fix is to have the caller pass the reset count it saw, presumably from db->resets(), and have setPostStage return early when the count no longer matches. Because a reset holds the cache lock while it rebuilds, the check goes under the shared lock, so it can't race with the rebuild. I skip it when there is no db.

Each caller has to read the count early enough. In fileBooked that is before any other work. In showFetching it is before the fetching list is copied, since a reset clears that list first. For the running job it is the resetsAtStart value that the processor holds. The existing test that checks nothing is written for an unloaded post now passes db.resets(). A new test should reset the database, load a post with the same id, and check that a call with the stale count leaves its postStage row alone.